The control-request handler in the emulated USB reader device compares request_type against the bare literals 0x82 and 0x02 for the endpoint-recipient bounds of GET_STATUS and CLEAR_FEATURE. The other request types around them all have named constants. A reader cannot tell at a glance that these bounds mean "any recipient up to endpoint". Name them the same way as the rest and note what the GET_STATUS reply means, with no change in behaviour.

Today the device answers any standard IN GET_STATUS request whose request_type runs from kStandardFromDevice up to 0x82 with a reply of two zero bytes. It also acknowledges CLEAR_FEATURE for any request_type up to 0x02. Those two literals are the device-to-host and host-to-device forms of the endpoint recipient, yet every other request type in this file has its own constant. I'll add kStandardFromEndpoint and kStandardToEndpoint next to the others. I'll swap them in without touching the comparison operators, so the ranges stay the same as now: from kStandardFromDevice up to and including 0x82 for GET_STATUS, and 0 up to and including 0x02 for CLEAR_FEATURE.

I'll also put a short comment on the zero-status reply. It should say that whatever the recipient, the device reports not self-powered, no remote wakeup and no endpoint halted, so nobody later thinks the all-zero answer is a placeholder. The longer CLEAR_FEATURE condition gets rewrapped, and the SET_IDLE clause moves to its own line. The diff will also bring in <array> and <optional>; I'd still want to check which parts of this file use them. No other logic changes. Existing tests should pass unchanged. If anything is worth pinning, it's that GET_STATUS to an endpoint (0x82) still returns two zero bytes and CLEAR_FEATURE to an endpoint (0x02) still succeeds with empty data.